Backups of the central database can only go to one named file, and `--db` must always be given. Operators want scheduled backups that pick a timestamped name in a folder and prune old backups to the newest N. When `--db` is left out, the database should come from agency.conf.

Today `backup` demands both `--db ADDRESS` and `--out FILE`, and its usage line says exactly that. When either is missing, the refusal reads "backup wants --db ADDRESS and --out FILE." That does not fit an unattended cron job. Such a job needs the tool to name each file by UTC start time and delete old copies. It should also read the database address from /etc/qvx5/agency.conf (QVX5_AGENCY_BACKUP_DB, else QVX5_AGENCY_DB) so the command line needs no credentials. I keep `--out FILE` and add `--out-dir DIR [--keep N]`, with N defaulting to 14. Pruning only touches files that match the quorix-YYYYMMDD-HHMMSSZ naming and the current engine's extension. It never runs after a failed backup.

This test file checks the help text and the refusals. The "help lists backup" row must now look for the `--out-dir` form with `[--db ADDRESS]`. The missing-output row keeps `--db` but drops `--out`. Its message changes to "backup wants --out FILE or --out-dir DIR.", because `--db` is no longer required. The row for a nonexistent database still uses `--out` and stays as it is. Pruning, refusing to overwrite, reading from settings and interrupted runs belong in the backup tests.